On a phone-width window, the share sheet's two bottom buttons (share and copy) cut their labels off in many languages. Long translations get truncated or run past the border. In right-to-left languages such as Arabic, the icon can end up away from its label instead of beside it. Each button should always show its icon and its whole label inside its border: wrap the label onto more lines and let the button grow taller rather than cut it. The share button should stay wider than copy. The icon and text should stay centred together and be mirrored in right-to-left layouts.

The sheet's bottom row holds plain QPushButtons for share and copy, reached through shareButton() and copyButton(). A QPushButton draws its icon and text on a single line and never wraps. On a 390-pixel host, German, Finnish or Russian labels have nowhere to go, so the style elides or clips them. QPushButton also has no notion of a height that depends on its width, so the row cannot get taller to make room. In right-to-left the stock drawing places the icon by the style's own rules, not as one group with the text.

A QLabel inside each button looks tempting, but it would fight the style sheet's padding and the button's focus and hover painting. I'd rather subclass QPushButton as ShareSheetButton. It lays its label out with QTextLayout inside the style's SE_PushButtonContents rect, and it reports heightForWidth and hasHeightForWidth so the layout can grow it. It exposes a Placement (the icon rect, each line's text and rect) so tests can check the geometry directly rather than comparing pixels. The size policy becomes Ignored horizontally so stretch alone splits the row. That makes the three-to-two split exact, independent of label length. The minimum height has to live in the style sheet rule (min-height) rather than setMinimumHeight(), because the application's button rule has its own min-height that would replace it when the style polishes the button.

Line breaking should fall between words where the text has spaces. A single word too long for the line first gets a smaller font, down to a floor. Only a word too long even at that size may break inside itself. Each line is centred in the room beside the icon, and the icon plus label block is centred as a whole. In right-to-left the group mirrors: the icon goes on the label's right, next to it. The text direction follows the button's layoutDirection. The header now needs QPushButton fully included instead of forward-declared, and the sheet's accessors change type, which callers should tolerate since ShareSheetButton is a QPushButton.

Edge cases include an empty icon or empty text (no gap then), labels where a hyphen ends a line, and language switches while the sheet stays open. Theme changes matter too, since the style sheet sets the font and padding and labelArea must call ensurePolished before measuring.

The tests should pin down several things. Across every preset, at widths 800 and 390 and in both themes, both buttons keep at least kMinHeight, sit below the preview, and stay inside their parent. Across every language via testing::forEachLanguage, at 390 wide in both themes, the widths split three to two within a few pixels, and every line lies inside labelArea. The concatenated lines equal the full text. In spaced scripts, non-final lines end with a space or hyphen. The icon is present and inside, at the start side with a gap of no more than 12. The icon-plus-label group is centred within 1.5 pixels.

A dedicated Arabic test should switch CurrentLocalizations and the application layout direction, then check at 1280 and 390 wide that each button is right-to-left, its icon sits on the label's right and is vertically centred, and the group is centred. It must restore English and left-to-right afterwards. Fonts must be registered first with AppFonts::ensureRegistered so that metrics are realistic, and the language test must restore the palette and font that theme.applyTo changes.